Running a batch over many files is probably slower and less responsive than it needs to be, because the window redraws its row and the progress after every single entry. The list also does not keep the newest finished entry in view. The window should refresh at a steady pace and follow progress until the user scrolls or picks a row.

Today `Start` keeps the handled count in a local that the per-entry callback captures by reference. `EntryDone` writes each entry's text, reason and tooltips into its row straight away. I want `EntryDone` to record an `Outcome` (index, text, reason) in `pending_` and count `handled_` as a member. A new `ShowOutcomes` then moves the pending outcomes into their rows and updates the progress. While the batch runs, it runs only once `kRefreshMs` has passed on `sinceShown_`. `sinceEntry_` probably decides when events are let through during a long entry, which is why the event dispatcher is included.

`Start` has to reset `handled_` and `pending_`, start both timers, and call `ShowOutcomes` once after the batch returns. That final call shows the last few outcomes before `ShowList` and the "cancelled" label, which now reads `handled_`.

`followProgress_` starts true with row 0 current. A user's scrollbar action or current-item change while `running_` turns it off. I still have to make sure the window's own scrolling does not clear it. Tests should check that every row and the final label are right, both after a full run and after a cancel.